portula-cmd takes only a fixed list of baud rates (1200 through 115200), so a device at 14400, 250000 or any other rate cannot be reached. There is also no way to ask for RTS/CTS flow control or a parity such as mark, and no way to type control bytes on a command line. The tool should take any rate from 50 to 4000000 that the device accepts, set flow control and parity as asked, and, with --escapes, send bytes that escapes like \x02 spell. When the device does not keep a setting, the tool should refuse the port and name the setting.

Today the tool checks -b against a fixed table. Given 1000, it exits with status 4 and lists the rates it takes: 1200 1800 2400 4800 9600 19200 38400 57600 115200. The list probably mirrors the standard termios speed constants, so any rate outside it cannot be expressed. The other option parsing, and the exit code each refusal gets, stays as it is.

I don't want to make the table longer, because that still leaves 14400, 250000 and other odd rates out. An arbitrary rate needs the BOTHER path, where the speed field in c_cflag carries CBAUDEX and the rate itself goes in separately. That makes the limit a range of 50 to 4000000, and the refusal has to say that: "any rate from 50 to 4000000 the device takes". The existing refusal case in ExitStatusSaysWhatHappened therefore moves from 1000 to 4000001, just past the upper bound, and its expected message changes with it. The term commands and the port map use the same range, so the wording should match what :baud says.

A pseudo-terminal keeps the settings it was last given. That lets a test play the device and read the line settings back after the tool exits. I'll run with -b 14400, --flow rts-cts, --escapes, --ending none and a short --timeout 50, giving it A\x02B\\ on the command line. The expected exit is 10. The four bytes read from the pty should be "A", 0x02, "B" and a single backslash. Then I open the slave, call tcgetattr, and check that the CBAUD bits equal CBAUDEX and that CRTSCTS is set. That needs termios.h in the test.

Escapes read from standard input need their own case. A bad escape such as \q must be refused without ending the run, and the next line, C\x41, must still go out as "CA". The refusal names the line with its backslash doubled, so a reader sees it the way it would be typed, and it quotes the offending '\q'. The run ends with exit 2, the same status as other refused input lines.

A setting the device silently drops has to be caught after it is applied. Probably the tool reads the settings back and compares them with what it asked for. The pty does not keep mark parity, so --parity mark should fail with exit 6, the status a port that cannot be opened already gets. The message should say "mark parity (it keeps no parity)". The code that opens and configures the port has to change to match all of this. That is probably where the read-back comparison lives, and it still needs a look.